Starting the game builds no shaders and loads no screen pictures. World assembly only hides the system cursor and prints the context report, so the start screen, pause screens, help, win and game-over pictures and on-screen text have nothing to draw with. The main scene, text and depth programs and every overlay picture (font, help, mouse, keys, start, pause, won, game over) should be ready after assembly. Shutdown should release them in a fixed, documented order.

Right now worldAssembly stops after step 1: it hides the cursor and calls printContextReport. releaseWorld is empty. The globals mainProgram, textProgram, depthProgram and the image pointers are never filled, so drawStartScreen and the rest of the HUD have nothing to work with. I am also making drawStartScreen draw startImage only when the pointer is set, so a pass that runs before assembly still does nothing harmful.

In assembly I build the three ShaderProgram objects, and textProgram must come before any OverlayImage. An image picks up the text program when it is constructed, so the program has to exist by then. The font is the first image because it is the one drawShadowMapPreview borrows buffers and the program from. A ShaderProgram ends the game on any build failure, so I don't check for null afterwards. A picture that can't be used gives texture 0 rather than a missing object.

Release follows numbered steps that match the teardown order. Step 1 deletes mainProgram, which frees the program and then its two shaders, and sets the pointer to null. Steps 2 and 3, the loader with its meshes and then the lights, only get a placeholder comment for now. For step 4, the OverlayImage destructor deliberately leaves the shared text program alone. So I read fontImage->program first, delete the font, and then call glDeleteProgram on that handle once. That keeps it alive for as long as the font might still draw. I put the font step behind a null check so that calling release without assembly is harmless. A test should pin down the order: the text program exists before the first image. It should also check that after release mainProgram and fontImage are null and the program handle is gone.